The simulated analyzer always plays its tones at the same level, so we can't reproduce a station that slowly drifts from run to run. That makes it impossible to check end to end that the alarm rules fire on a drifting station and stay quiet on a steady one. Two sim options are wanted. "drift" takes dB per run in −1..1. "run" is a whole-number run index from 0 to 1000000. With both set, the level moves by drift × run dB. Out-of-range or malformed values, and combinations that push the level past 10 V, should be rejected by name. The options should appear in the help text and the description should round-trip them.

Today DeviceOptions covers speed, level, thd, crosstalk, noise, hum, fault and seed. The parser rejects any other key with a "known:" list. Seed is the only whole-number option, and its from_chars parsing is written inline in the seed branch. Every process therefore produces tones at exactly level_v. Since each simulated run is its own process, the only way to get a drift is to pass the run index in. I'll add drift_db and run to the struct, plus a LevelAtRun helper returning level × 10^(drift × run / 20). The tone generator and any other caller can then share one definition instead of each working out the scaling.

Run needs the same whole-number parsing as seed, so I'll pull that into WholeNumberValue and have both branches use it. That way "run=1.5" fails with the key named. Drift gets its own range via CheckRange. Run is capped at 1000000, and a value above that is refused with the word "run" in the message. The subtle case is a valid level and a valid drift that together exceed 10 V. For example, level=9 with drift=1 at run=10 gives 9 × 10^0.5, well past 10 V. Validation has to check the drifted level against the level range and name "drift" in the error. The help text and the unknown-option list must also mention the new keys.

Tests should pin down several things. "drift=2", "run=1.5", "run=1000001" and the over-10 V combination each fail naming the right option. LevelAtRun gives 0.1 × 10^0.05 for drift 0.5 at run 2, and the matching value for −0.5. Run 0 returns the level exactly. Finally, a description that includes drift and run reads back as the same options.